Today the only way to get a picture out of the icons compiled into the program is the generic-file icon. Its loading code sits inside the export module and is tied to that one file name. Dialogs and other parts of the program need other built-in icons, such as the program's own icon. They should get any of them by file name, with the same behaviour outside a GUI application.

Right now LXRGenericFileIcon in the export code declares the embedded lxr_icons table itself. It scans the table for "generic_file.xpm", decodes the entry as XPM into a QImage, and wraps it in a QIcon. It returns a null icon when the running application is not a QGuiApplication, because pixmaps only exist there. None of this can be reused for any other name. I am moving the lookup into the shared helpers as LXRBuiltInIcon(const char*), next to the dialog helpers. It keeps the guard for a non-GUI application and returns a null icon when the name is not in the table.

LXRGenericFileIcon then becomes a thin wrapper. It keeps its function-local static, because callers recognise that icon by its cache key, so the helper itself stays uncached. The export file loses its own includes for QImage, QPixmap and embedded.h and includes the utils header instead. The header only forward-declares QIcon. A test should check that a known name gives a non-null icon in a GUI run, that an unknown name gives a null one, and that the result is null without a GUI application.